The template-check page keeps its worker thread in a raw HANDLE and has to close it by hand, as the other dialogs in this codebase used to. The thread handle should be owned, so that it is released once and never leaks on any path. The page's behaviour must not change.

StartCheck stores the new thread's handle in m_hThread, bumps m_nRun and resumes the thread. StopCheck waits on m_hThread with MsgWaitForMultipleObjects, pumping sent messages so a worker's message box owned by the page cannot deadlock us. Afterwards it calls CloseHandle and nulls the member by hand. Other places are moving to owning wrappers: a CHandle with Reset and Close, and a CWorker for event-driven loops. So I turn m_hThread into the owning handle type and use Reset(h) when storing and Close() when done. The declaration in the header has to change to match. CWorker is tempting, but this page manages suspend, resume, m_nRun and a message-pumping wait itself. Its Stop probably does a plain wait, which could bring back the hang the comment warns about.

MsgWaitForMultipleObjects needs a pointer to a HANDLE array. A wrapper's address isn't one, so I copy the handle into a local const HANDLE and pass its address. A check should pin down that the wait still returns on thread exit and still services sent messages. It should also confirm the handle is closed exactly once, including when StopCheck runs twice or with no thread.